Exporting a learning record with tabletool currently goes through the same open path the app uses, so merely reading a record can change it. An older-version record gets upgraded in place, a missing path gets a new file created, and an empty file gets a schema written into it. An export should be a pure read. It should read an older record as it stands and leave its bytes and version untouched. It should fail on a missing or empty file without creating or filling anything. A user who inspects or exports their record must never find it altered.

Today LearningRecord::Open is the only way in. The existing upgrade test shows what it does to a version 1 record: it brings the file up to the current version in place, so a second LearningRecord opening it afterwards sees an upgraded record. That is right for the app, which is about to write answers. But the same call sits under tabletool's export, and an export has no business migrating, creating or initialising anything. Judging by the missing-file and empty-file cases I want to guard against, Open probably also creates the file and writes the schema when there is nothing there. For a read-only tool that means a typo in a path leaves a stray database behind, and an empty file gets quietly filled.

I will add a separate entry point, OpenForReading, and not a flag on Open. A boolean on Open would mix two contracts in one call and make it easy to pass the wrong value at a call site. A named method makes the export's intent plain. The read mode has to skip the upgrade and still understand an older layout. A version 1 record has sessions and answers with the columns in the v1 schema, so the reading queries, ForEachAnswer at least, have to work against that layout or map it. That part of the read code probably needs a look to check it does not assume current-version columns. The version and application_id check still applies, so a foreign or newer file should still be refused.

The connection should also be opened read-only at the SQLite level, not just left unwritten by convention. Read-only mode also stops SQLite from creating a missing file, which covers the missing-path case. An empty file is a different matter: SQLite treats a zero-length file as a valid empty database, so reading it will not fail by itself. OpenForReading must notice that no record is there (no application_id, user_version 0, no tables) and throw Exception rather than initialise it. tabletool's export then has to switch to OpenForReading, and that call site needs changing alongside.

In the test file the version 1 SQL script moves out of upgradesAVersion1RecordInPlace into a shared constant, kVersion1Record. The new test builds the same fixture, and duplicating a dozen lines of schema and inserts would let the two copies drift. The existing upgrade test keeps the same data and assertions.

The new test, openedForReadingNothingIsWritten, should pin down the three promises. For the v1 record, it snapshots the file's bytes before opening. It reads through OpenForReading and counts all four answers via ForEachAnswer, so the old layout really is readable. After the record object is destroyed, it checks the bytes are identical and user_version is still 1. Comparing whole-file bytes is stricter than checking the version alone: it also catches a stray journal-mode change or a header write. Scoping the reader in a block makes sure any close-time writes would already have happened.

For the missing path, OpenForReading must throw Exception and the file must still not exist. For a zero-length file created with QFile, it must throw, and QFileInfo must still report size 0. That is why the test file needs QFileInfo included. Reusing one LearningRecord for both failing calls also checks that a failed open leaves the object usable for another attempt.